The tests for the image bridge and image scaling are longer than what they check. The same assertions are copied out by hand for each input. A small log-capturing class is defined for a single test. The deep-copy check for turning a pixel buffer into a QImage sits in its own test, apart from the round-trip test that builds the same kind of data. I want the file tightened so that each test says plainly what it pins down and reads quickly, while still covering the same behaviour: byte order, format conversion, deep copy, the null-image message, and scaling warnings.

Right now the first GetImageData test checks the buffer's 16 bytes one index at a time against a C array. It then also checks two of the pixel words. The format-conversion test repeats the same call, ASSERT_TRUE and per-pixel EXPECT_EQ block three times, once each for a straight-alpha ARGB image, a Grayscale8 image and an RGB32 image whose unused byte is zero. There is also a separate ToQImageIsADeepCopy test. It builds a 2×1 buffer, calls toQImage, zeroes the source's first pixel and reads the QImage back. That is the same question the random round-trip test could answer on its own data.

For the byte test, I'd build a 16-byte vector of 0xFF with bytes 2 and 3 set to zero, and compare it in one EXPECT_EQ against a vector made from buffer->bytes(). That covers every byte of the 2×2 buffer in one line and prints both sides on failure. The check on pixels[0] as 0x0000FFFF is no longer spelled out as a word, but each byte of the buffer is still fixed. For the formats, a small table of (QImage, expected words) with a loop compares the whole pixels vector at once. That is a little stricter, because it also fixes the length. Streaming image.format() tells me which case failed.

The deep-copy check moves into the round-trip test. I keep a copy of the random words, call toQImage, and then overwrite source.pixels with zeros. If the QImage still pointed at the buffer's memory, both the scanline check against words[0] and the GetImageData round trip would see zeros. So comparing back->pixels with the saved words covers what the old test did, over 37×23 pixels instead of two. I rename the test to say that. The null-PixelBuffer check on toQImage moves along with it.

For the scaling-failure test, the LogCapture class with its static QStringList is only used once. I'd put a namespace-level QStringList next to the test. A non-capturing lambda that appends "type|category|text" to it still converts to a QtMessageHandler. The previous handler is saved and put back before the final EXPECT_EQ. No ASSERT sits between install and restore, so the restore always runs. The expected list becomes QStringList(4, warning), with warning built in place, instead of writing kScaleWarning four times.

In the stretch test, the four corner EXPECTs become a loop over (x, y, colour) tuples. The inner if/else-if is folded into one EXPECT_TRUE: left of column 8 red beats blue, right of column 12 blue beats red, and columns 8 through 12 are free. This matches the old branches exactly. I add the pixel in hex to the message, because a bare false would otherwise say less than the old EXPECT_GT did. The null-image test just inlines the captured stderr into its EXPECT_EQ against "Context not created!".

QPainter looks unused here once this is done, so its include can go. I should build to be sure nothing else in the file relied on it. The std::pair, std::tuple and std::vector uses probably come in through the headers already included, but that needs a compile to confirm. What the suite must still pin down is the ARGB byte layout, premultiplication of straight and grey input, opacity of RGB32, an exact and independent round trip, the stderr message, and exactly four vorlane warnings for the failing scale calls.